The vinyl sheet tests do more than test. One of them, ScreenshotWindowsAndSheet, asserts nothing. It only shows the print and preview windows, fills every field with a made-up record and a painted cover, and saves pictures. The preview test also saves a picture halfway through. These pictures are a by-product, not a check, and they cost time and disk writes on every run. The suite should only verify behaviour: the sheet tests should keep every real check they have, and nothing else should be produced.

Two things in the sheet tests exist only to make pictures. ScreenshotWindowsAndSheet opens a TfrmStampaCartolina and a TfrmAnteprimaCartolina and saves each with saveScreenshot. It then loads a generated cover into form->imgFoto, types about twenty sample values into the fields, fills schedaVinileTemplate through riempiSchedaVinile with copertinaPerStampa, and saves the page rendered at 150 dpi. There is no EXPECT or ASSERT anywhere in it, so it can only fail if something crashes. Other tests already reach those code paths and check them. PreviewShowsTheSheetAndPrintsFromIt also calls saveScreenshot for "scheda_anteprima", between its zoom-factor check and the print.

The cause is that producing pictures, probably for documentation, got mixed into the test suite. Every run pays for a 1800×1800 painted image, two windows shown on screen, a full render and several file writes, and none of it tests anything. The webcam tests carry the same pattern with a turntable picture, and that goes at the same time. What I want is a suite that only verifies.

I am deleting the whole test rather than adding assertions to it. The values it types look like sample data chosen to look good, not cases picked to test something, and the tests that stay already check the sheet's layout and printed text. For the preview test I only drop the saveScreenshot line. Its checks stay as they are: pageCount equal to 1, zoomFactor 1.0, the print through dialogs.expectPrint, and the "Kind of Blue" text read back from the PDF. The helper copertinaDiProva is only used by the deleted test, so it goes too. Its nearby comment calls it a cover a collector might photograph.

Some things are left over and need a look. After this, saveScreenshot may have no caller left in this file, or anywhere. If so, its declaration and any output-directory setup could go, but it is probably shared with other test files, so I will search before touching it. The painting includes, such as QPainter, QLinearGradient and QFont, may be used only by copertinaDiProva. isRed and the other pixel helpers stay, because the tests that remain probably still compare against the red test cover. I also need to check whether anything outside the tests, such as a docs build or a script, expects the scheda_stampa, scheda_finestra_anteprima, scheda_vinile or webcam images to appear after a test run. If so, that needs its own home.

On edge cases: removing the screenshot call from the middle of the preview test must not change its timing. The preview is already updated and checked before that point, and the print is triggered right after, so dropping a step that only reads the screen and writes a file should leave the order of events intact. The other tests in this file do not depend on the deleted one's state, because each TEST_F builds its own fixture.

No new test is needed for this cleanup. What matters is that the remaining sheet tests still pass unchanged. The preview test must still report one page at zoom 1.0, print through the expected dialog, and find "Kind of Blue" in the PDF at the expected box. A full run should also leave no screenshot files behind.